On non-Windows builds, the loop that writes a whole buffer to a file descriptor exists as two identical private copies: one used for replacing a file whole, one for the log and journal code. Keep one shared version, so a fix to retry or short-write handling lands everywhere at once.

Both copies of WriteAll do the same thing. They call write in a loop and retry when errno is EINTR. They fail when write returns a negative value or zero. After each partial write they move the pointer forward and reduce the remaining count. ReplaceFileWhole, CreateLogFile, AppendToLog and WriteJournal all depend on this exact behaviour. I move the loop, unchanged, into the file that already holds the POSIX-only NarrowPathFromUtf16, inside its non-Windows block, and name it WriteAllToDescriptor. That file needs unistd.h and cerrno, guarded by the same _WIN32 check.

Each caller then drops its local copy and calls the shared one. The header presumably needs a matching declaration, which I still have to check. A zero-byte call still returns true without writing. A test should cover a buffer larger than one write, an interrupted write that gets retried, and failure on a closed descriptor.